When records are grouped into transactions (RecordsPerTransaction greater than one), every record sets its savepoint by sending the savepoint command as plain text. The server then parses and prepares it again for each record, which is wasted work on large imports. The per-record savepoint should be cheap. It must still behave exactly as now: a failing record is undone on its own while the rest of the group is committed. That has to hold in later transactions too, and after the database connection has been closed and reopened between runs.

Right now BeginRecord starts IBTransaction1 if needed. If records are grouped, it calls IBTransaction1.Savepoint(kRecordSavepoint), which probably sends the SAVEPOINT text directly each time. Because the name is the same for every record, each new savepoint replaces the previous record's, and that is what lets a failing record be rolled back alone. The cost is that the statement is parsed and prepared once per record. On a long import that adds up for a command that never changes.

I want a statement object prepared once and executed for each record. Most of the other work in TDane already goes through fb::Statement members bound to a transaction, so I'll add IBSQLSavepoint bound to IBTransaction1 and construct it next to IBSQL_UN. BeginRecord returns early when not grouped. Otherwise it sets the SQL to "SAVEPOINT " plus kRecordSavepoint only when the statement's Sql() is still empty, then calls ExecQuery. Building the text lazily keeps the constructor free of engine constants. I'm not changing the undo path; it still rolls back to kRecordSavepoint by name.

The risk is lifetime. A prepared statement has to survive commits of IBTransaction1, because each group commits and a new transaction starts. It also has to survive IBDatabase1 being closed and reopened, when any server-side handle goes stale. I need to check that fb::Statement re-prepares when its transaction restarts or its database reconnects, rather than reusing a dead handle. Since I only set the SQL once, a stale-handle bug would only show up in a later transaction, not in the first one.

The test should do a full grouped run with RecordsPerTransaction of 2. Then it closes the source table and the database, reopens it with config::OpenDatabase, refreshes the catalogue, and loads new rows. The last row gets a phone number too long for NR_KIERUNEK. Stepping through with ProcessSourceRecord, PendingRecords should be 0 after two records. The fourth record should throw fb::Error and leave PendingRecords at 1. CommitPendingRecords should then leave six companies and six phones, with none for K7. That proves the savepoint still works after the connection is renewed and undoes only the failing record.